Every frame with disposal 3 ("restore previous") allocates a fresh block for the saved rows of its rectangle and frees it after the paint. Each new block has its pages mapped again on every frame, which costs time on large animations. The saved bytes should be kept across frames instead, and released when the GIF is cleared.

Right now RenderFrame creates two local SavedRows, one for the mask and one for the canvas, on every paint. copyRows then does a nothrow new of rows × count bytes into a unique_ptr. Because the block is freed at the end of the paint, the next frame gets a fresh allocation, and the OS maps those pages all over again. My plan is to make SavedRows hold a platform::LargeBuffer and to ask it to fit(size). That keeps one block and reuses it while the request still fits. If fit fails, size becomes 0 and the restore is skipped, the same as when the allocation failed before.

For the block to outlive a single paint, the two SavedRows have to become members, m_SavedCanvas and m_SavedMask. ComposeCanvasFrame stops taking them as parameters, and ClearGif resets both so a finished GIF frees its memory. copyRows no longer uses nothrow new, so the <new> include goes. A test should check that a disposal-3 frame restores its rectangle exactly across repeated frames whose sizes grow and shrink. It should also check that ClearGif leaves size at 0.